Windows built on our frameless form base can't be moved today. Pressing and dragging on the header strip does nothing, so the main window and every dialog stay wherever they first appear. Modal dialogs also open wherever the window system puts them, often far from the window that opened them. Users need to grab a window by its header and move it with the mouse, with the window following the pointer until the button is released. A dialog the caller hasn't positioned should open centred over its owner, or over the screen when it has no owner.

Right now FormBase::HeaderMouseDown is an empty virtual. A press on the header strip reaches it, in header coordinates, and is dropped. Because the forms are frameless, the platform gives no title bar to drag, so nothing moves the window. ShowModal only sets application modality, shows and raises. Where the dialog lands is left to the window manager.

I want drag state that outlives the press and doesn't care where later events land. Once the pointer leaves the header, or the window lags behind a fast move, mouse events go to other widgets, or to nothing. Following the header widget's own move events would drop the drag at that point. So I'm adding a small GlobalDragHelper with static state: the target window, held in a QPointer so a closed window can't leave it dangling, plus the offset, a dragging flag and the filter. It installs an application-wide event filter for the length of the drag. That takes the place of a desktop-wide mouse hook, and it stays inside Qt. The filter only watches MouseMove and MouseButtonRelease. It maps them to Move, LeftUp, RightUp or Other and always returns false, so no widget loses an event. A left or right release anywhere ends the drag.

On coordinates: MouseProc takes the cursor in physical pixels. The filter scales Qt's device-independent globalPosition up by GetScreenScale, and MouseProc divides by it again before adding the offset and truncating to ints for move(). That round trip looks pointless, but it keeps MouseProc's contract in screen pixels, so a test can call it directly with a fake scale through SetScreenScaleForTesting. GetScreenScale uses the primary screen's devicePixelRatio and falls back to 1.0 when there is no screen. The offset is computed once at the press: the window's x() and y() minus the header-mapped global press point. It is only taken for the left button.

Edge cases. StartDrag does nothing when the form is null or a drag is already running, which it checks through the filter pointer. StopDrag can be called from inside the filter's own eventFilter, on a release. So it removes the filter from the application and hands it to deleteLater instead of deleting it while it is still on the stack. It then clears the flag and the target. MouseProc also returns early if the target has gone away. The default HeaderMouseDown now calls a public StartHeaderDrag. TForm60 and others that override the press can still call it, which is why it is public. The header comment for TForm60 probably already describes this, but its override still needs a look.

For centring, ShowModal checks Qt::WA_Moved. If the caller hasn't placed the dialog, it centres on the owner's top-level geometry, or on the primary screen's available geometry when there is no owner. An invalid rect leaves the position alone. The header needs the GlobalDragHelper declaration and the StartHeaderDrag declaration. The implementation needs QPointer, QScreen and cmath.

Tests should pin these down with the scale fixed at something like 2. A Move after StartDrag places the window at cursor/scale plus offset, truncated. LeftUp and RightUp both clear Dragging, and Other does not. A second StartDrag during a drag keeps the first target. A null form starts nothing. Moves after stop don't move the window. A modal dialog with an owner opens centred on it unless it was moved first.